In the data grid, calculated text columns that hold deal conditions (a kind, an amount, a rent, some terms) get cut at their set width. Amounts like "500,000,000" end up hidden or split from their label. These columns should widen so that every amount in the first rows shows whole with its kind. The trailing terms may still be cut. Texts without amounts, such as phone numbers, should keep their set width.

Today the grid's row-number fitting only looks at calculated Integer fields. For those it widens the column to the width the delegate reports for the last row read. A calculated String field holding a condition is never measured, so CutCellText trims it to the set width and drops amounts from the end. I want a header-level helper that gives the narrowest form of such a text: every amount (a number with thousands separators) kept whole with the first word of its label, in the same way CutCellText shows it, and empty when the text has no amounts. I also want a delegate method that turns that form into a column width, adding the cell's margins. It returns 0 when there are no amounts, so phone columns are left alone. Measuring the full text with widthToShow would be wrong, because it would make every column as wide as its terms.

In the grid, condition rows are not like row numbers, where the last row is the widest. So I scan the rows, but only the first 200 or fewer. I track how many have been seen, so later fetches don't rescan, and I reset that count when the columns are reapplied or the row count shrinks after a reopen. The widening only ever grows a column. The test should check that the condition column grows past its set width and that rows show "رهن" and both amounts. A purchase row should show whole, the phone column should stay at 60, and moving to the last row should not narrow anything.